The match statistics cannot yet say how a goal came about, for example open play versus a set piece, or track things like completed passes. To credit these correctly, the game must know which team last gained control of the ball whenever a player takes it.

Today take_ball in the possession code counts quick retakes and tackles, sets the ball's owner, makes the taker the controlled player and places the ball ahead of his feet. Nothing records that his team has just gained control. The new per-ball play-event record, which tracks the last kick and the restart it came from, therefore cannot tell whether a pass reached a team-mate or whether a set-piece move has been broken up. Since take_ball is the common point where any player wins the ball, I report control there through note_control with team_of(taker). I place the call after the tackle count and before set_owner, so the event code probably still sees the previous owner if it needs it.

team_of can return a negative value, as the guard on the quick-retake count suggests. Whether note_control ignores a negative team still needs a look. Tests should check several things. A completed pass should count in passes_completed. A goal scored after a set-piece restart should carry the set_piece flag. A touch by the opposition should clear that attribution. The committed headless digests will probably shift and need regenerating.